The line reader allocates a fresh buffer sized for the longest allowed line on every line it reads. When a lookup's mask or widths file name points at something huge or endless, such as a link to /dev/zero or a multi-gigabyte sparse file, reading becomes slow and can hold up the lookup. Reading should cost about as much as the data actually read, and the line limit should stay the same.

Right now `Siguiente` calls `mArchivo.readLine(LargoMaximo + 3)`, which returns a new QByteArray. That call probably reserves the full maximum each time, even for a short line. Over a source with no newlines, or a very large file, every line pays for that allocation, so the reader crawls where it should hit its limits quickly. I plan to keep one buffer in a new `mBuffer` member, size it once, and call the `readLine(char*, qint64)` overload. That overload writes a closing zero, so the buffer needs `LargoMaximo + 4` bytes to still hold the longest line plus its CR LF. Anything longer still comes out as a cut line.

The result is copied into `bytes` only when `leidos > 0`. A return of 0 or -1 gives an empty array, so the errno and `mArchivo.error()` handling that follows works as before. The header needs the new member. The test should plant a pipe, a link to /dev/zero, a folder and a sparse 8 GB file under the mask and widths file names, and check that the lookup carries on without hanging and that each planted thing is left as it was.